When another copy of the program is writing one of the shared databases (main, statistics or report), for example during a print, a save or from another workstation, starting the program fails. The user gets a critical "正由其他程式使用中，請稍後再試" message and has to try again. Applying a new data folder in the settings window refuses for the same reason. A lock that is held for a moment is normal multi-user traffic and should not block anyone. Start-up and folder apply should go ahead. The write test should return quickly, show nothing, and leave no trace in the database or its folder.

Today the start-up write test treats a database that another connection holds under a write transaction as a failure. The test for it opens a second connection on the main database or the report database and runs BEGIN IMMEDIATE. It then expects startUp to fail with a critical dialog. The dialog reads "資料夾 … 中的資料庫 … 正由其他程式使用中，請稍後再試。" followed by the error number DbErrors::InUse and the engine's text. ApplyFolders is expected to fail with the same line and leave Mdbpath.ini untouched. Only after the other connection rolls back does the apply go through. In a shop where several copies share one folder, that means any print or save on one machine can stop another machine from starting.

The cause is that the check proves writability by writing into the database itself, which needs the write lock. When someone else holds it, the check either waits or fails. The check does not need the lock to answer its question, which is whether this user can write to this file and folder. The file system can answer that. I will change CheckDatabasesWritable, and the folder apply that shares it, so that it does not wait for a lock. It will look at the file and its folder as the file system presents them instead. It will probably create and remove a short-lived hidden probe file in the folder, named along the lines of .vosk-write-check-*.

I could keep writing into the database and just put a short busy timeout on the attempt, then treat "busy" as "probably fine". I don't want that. A busy result still says nothing about permissions, and any wait at all slows every start on a busy network. A busy lock is also the normal case there, not an error. Real waits for another copy's lock belong where the program actually writes. The companion work on the database layer handles those: a wait window that can be cancelled, and an InUse error given in the program's own words.

There are edge cases to cover. The statistics database should be covered as well, since it is shared the same way. The probe must not leave anything behind, whether the check succeeds or fails: no leftover table in the database and no leftover hidden file in the folder. The other copy's transaction must come out whole. If it commits after our check ran, its work must be there, with nothing of ours mixed in. A folder that refuses file locks still has to be told apart, and its separate test stays as it is.

Beyond the check itself, the settings window's folder apply must follow the same path. The old in-use message on start-up probably no longer has a caller here, and I need to look at whether anything else still uses it.

The test becomes databaseInUseByAnotherCopyDoesNotStopTheStart, with rows for the main, statistics and report databases. The other connection takes BEGIN IMMEDIATE and creates a table other_copy while holding the lock. With the lock still held, CheckDatabasesWritable must return true in under 1500 ms, measured with QElapsedTimer. startUp must succeed, and ApplyFolders must succeed with no error. After the other copy commits, I reopen the file and check three things: other_copy has its one column, no vosk_write_check table exists, and no .vosk-write-check-* hidden files remain in the folder.